The auto-restart loop writes its pause countdown ("自动重起：N 秒后再次重起") into the status bar's running message. Each tick overwrites whatever the operations run during the pause have just reported, so the operator loses those messages. The countdown should appear on its own and leave those messages intact.

Today the status bar has a single text channel. `ShowStatus` calls `statusBar()->showMessage`, and the auto-restart ticks go through it too, so any status line reported during the pause is replaced within a second. The cure is a separate place for the countdown. I am adding a `ShowCountdown` pure virtual to `FormState`, documented so that "" hides it. In `MainWindow::Build` I add a permanent `QLabel` named "Countdown", placed before the progress bar and hidden at start, and `ShowCountdown` sets its text and shows it only when the text is non-empty. A plain label is enough because temporary messages and permanent widgets live side by side.

The test form `MemoryForm` records every countdown text. The auto-restart logic still needs a look: it has to route its ticks here and hide the label with "" when the pause ends or the loop stops. The tests should check the sequence 10 down to 1 followed by "". They should also check that no status line carries the countdown text, and that a stop during the restart call only ever sends empty countdowns.